The reader is moving to a compact event store: track events are no longer addressable objects, and the merged order is no longer a list of event pointers. The fuzz target must keep exercising the reader. It should confirm that reading events in sequence and by index agree, and that every merged entry names a real event in a real track.

Today the fuzz target ranges over each track's events by reference, checks that `Data().size()` equals `length`, and counts them. It then compares only `MergedEvents().size()` against that count. Under the new store, events are probably rebuilt from their offsets in the image on each access. That means the sequential walk and indexing through `list[...]` are two separate decoding paths. The target should copy the event from the iterator and the event at `it.Index()`, and abort if time, status, length or the data pointer differ. The existing size-versus-length check stays. Comparing `Data().data()` pointers, not contents, pins down that both paths point at the same bytes.

The merged order no longer holds pointers, so `size()` alone says little about its entries. I walk the merged view and require `it.Track() < TrackCount()` and `it.IndexInTrack() < TrackEvents(track).size()` for every entry. I also require that both the walked count and `merged.size()` equal the per-track total. Empty tracks and files with no events should pass trivially. The header checks that follow stay as they are.